Nothing outside a recordset can find out which rows a connection's recordsets write. The only record is the database itself, so a change history or audit trail can't say which table and key changed or what the values were before and after. We want code that owns a connection to be able to register for row writes. It should hear each insert, update and delete made through a recordset, with the table, the columns, which columns form the key, and the old and new values. It should hear a write only once the write is final: right away outside a transaction, at the commit inside one, and never for a write that is rolled back or refused.

Today Recordset::Update builds an INSERT or UPDATE and runs it through WriteReturningRow. That call gives back the row as the database stored it, and the code swaps it into the current row. Delete builds a WHERE from WhereCurrentRow and raises kRowChanged when nothing was deleted. Neither one tells the connection anything. So the connection never learns what was written, and a listener has nowhere to get the old values from. Once the statement runs, the current row may already read as stored, so the before-values must be captured first.

I am adding two helpers. DescribeWrite runs before the statement. It returns nothing unless the connection exists and ListensToWrites, so recordsets with no listener pay nothing. It walks defs_ and keeps only the fields whose base_column is set and whose base_table matches source_->write_info->name, ignoring case. For each one it records the column name and whether it is a key, meaning key_column or auto_increment. For anything but an insert it also records the before-value via CurrentRaw. TellWrite runs after success. For an insert or update it fills the after-values from the stored row, using the same field filter so the indices line up. Then it hands the write to connection_->RowWritten. In Update, TellWrite runs only when stored is not empty. An update that matches no row has already raised kRowChanged, and a refused insert throws before reaching it. In Delete, it runs after the zero-row check. Reporting from the recordset, rather than having the connection parse SQL, keeps the real column and key metadata and the values as they were returned.

Deciding when a write is final belongs to the connection. RowWritten probably delivers at once when transaction_depth_ is zero and otherwise appends to pending_writes_. BeginTrans would push a mark onto write_marks_. The outermost CommitTrans would flush the queue. RollbackTrans would discard everything since the matching mark. That logic still needs a look, and so does the header that defines RowWrite and WriteListener. The listener must not throw, because the write has already happened.

The test should cover several cases. A plain update is heard once, with action kUpdate, the right table, before "a", after "A", id marked as key and name not, and the after-id present. An insert that is rolled back is never heard. A NOT NULL refusal that throws from Update is not heard. A delete inside a transaction is not heard until CommitTrans, then arrives with empty after-values and the old name in before.